Adding a film must store every box of the editor in the same columns the editor itself writes: director, year, country of origin, genre and the film's number, as well as the fields already covered. Today the add test checks only some fields, so a film added without its director or number could go unnoticed. Each of these fields should be proved to reach its proper column.

The test AddStoresTheBoxesAsTheEditorDoes fills a record with a title, distributor, actors and a two-line résumé. It calls addRecord, rereads the catalogue and checks columns such as posDUREE, posACTEUR, posRESUME, posRESERVE0 and posRESERVE2. It never sets real, date, origine, genre or number, so nothing shows that those reach the file. The number field is the easiest to get wrong, because it is kept in the reserve column posRESERVE3 rather than in a column named after it. A mapping mistake there would still pass today. I will give each of these five fields a distinct value ("Ridley Scott", "1979", "Britannique", "Science-fiction", "12") so that a swap between columns shows up as a failure. After the reread I expect each value in its own column. I am only widening this existing test rather than writing a new one, since it already builds the record and rereads the saved catalogue. I still need to check that addRecord really writes all five fields. If one is dropped today, that fix belongs in the editing code, not the test. The existing checks, including that v.hours reads "0" afterwards, stay as they are.